Descriptor loops are parsed by separate hand-written loops in the CAT and PMT section parsers, each with its own bounds handling. Parsing a loop of a given size should be one public operation. It must refuse any descriptor that runs past the loop's end, even when more data follows.

Today QEL_Cat_ParseBody walks its body with a local loop. QEL_Pmt_ParseBody has its own loop for the programme-info descriptors. That loop parses each descriptor against everything left in the body, then rejects it with ZPR_ERROR_INVALID_STATE if `used` exceeds `info_left`. Otherwise a descriptor could swallow the ES entries. The CAT loop has no such check because its loop is the whole body. I want one routine, declared next to QEL_DescriptorList_GetSize, that takes a loop size and a separate count of available bytes. Parsing against `available` rather than `loop_size` lets a descriptor that crosses the loop's end be reported as -10004. A length that runs past the data still comes back as whatever QEL_Descriptor_Parse returns.

On failure the descriptor just parsed is destroyed. Earlier ones stay in the list for the caller's Destroy. The PMT keeps its up-front `info_length > left` check and then advances `at` and `left` itself. The CAT passes body_size for both sizes. Tests should cover:
- an empty loop;
- two descriptors;
- trailing bytes after the loop that are never read;
- a loop that ends mid-descriptor, giving INVALID_STATE with one descriptor kept;
- data that ends mid-descriptor, giving QEL_ERROR_INVALID_SIZE with one kept.